Saving a DZT file always rewrites the first two words of every trace in one fixed convention: all ones, then either the suite's tick-mark word or its unmarked word. Some recorders use sample 0 as a running scan counter and carry the mark in sample 1. A grid from such a file comes back with its counters flattened and its marks misread or lost. The output should keep the convention it is given. Scan-counter output needs scan numbers that count the output's own scans, and its marks must survive. Existing callers should behave as before.

Today `DztTraceWriter::WriteTraces` copies each grid column and then forces sample 0 to all ones. It reads sample 1 and keeps it only if it equals the suite mark word (0xE8 in the top byte). Any other value becomes the unmarked word (0xF1 in the top byte). That is right for the suite's own convention and wrong for any file whose first sample is a scan counter. A counter-style mark in sample 1 that is not exactly 0xE8… is erased, and every scan's counter is overwritten with the same all-ones value. The mark and counter logic is also duplicated elsewhere, in the tu code's `TuSetDztMarkWords` and in markfind's `IsTickMark`. So the fix belongs in a shared set of helpers (`PutDztMarkWords`, `DztBlockMarked`, `DztBlockSample`, `ReadDztMarkStyle`) that every writer and reader calls.

I'll give the writer a `mark_style`, a `channels` count and a `columns_written` counter. `OpenDztTraceWriter` resets the last two, setting `channels` to `num_hdrs`. For each column, the writer asks whether the block is marked under that style, reads the existing sample 1, and rewrites both words through `PutDztMarkWords`. The scan number is `columns_written / channels`, so the traces of all channels in one scan share a number. The counter lives on the writer and not in a local, so it keeps counting when `WriteTraces` is called in several chunks. I'd rather not work the style out inside the writer from the grid's bytes. The caller knows the input file, and the style is a property of that file, not of the processed grid.

`SaveDztFile` gains a `DztMarkStyle` parameter and sets it after `Open`. The old signature forwards with `kSuite`, so current callers keep today's words. Callers that drive the writer directly must set `w.mark_style` themselves, as the twarp save does after reading the input's style. I should check that the member's default is the suite style so untouched callers don't change. `channels` comes from `num_hdrs`, and the division relies on it being at least 1. I need to confirm `Open` rejects a zero header count before any trace is written.

Tests should cover several things. A suite-style save must produce the same bytes as now, both marked and unmarked. A scan-counter save across two channels must number each scan 0, 1, 2 … per scan, not per trace, and keep the marks. Splitting one save into several `WriteTraces` calls must give the same output as a single call. Padding samples must still be the mid value.